When the last client releases its object from a server that was started by hand, the process unloads the form and quits at once. A client that creates an object at that moment can then meet a raw bus error. The server should instead hand its bus name to a new server before it stops answering, so that creation still succeeds.

Today the Application destructor counts client objects. When the count reaches zero, it unloads the current Form1 and calls QCoreApplication::quit directly. That is fine for a server that was started automatically. For a server started by hand, main needs to wind down the automation::Server first, so that the bus name passes to a successor before the process stops answering. The destructor knows nothing about the server, so I don't want it to reach into main's objects. Instead I'm adding a static hook, a function-local std::function in the anonymous namespace, that the destructor calls in place of its own shutdown. If the hook is empty, the old behaviour stays.

main sets the hook to server.end(). It connects Server::ended to unload module.form and quit. After exec returns, main clears the hook, because objects of clients still connected are destroyed with the bus connection after the server is gone, and calling end() then would touch a dead server. I also need to update the header comment. A test should check that releasing the last client with the hook set calls the hook, without quitting or unloading directly. It should also check that with the hook cleared, the unload-and-quit path still runs.